Reading a message currently always builds GMime's object tree, and for small messages that tree costs most of the time. A simply structured message read whole should be read faster without it. The GMime-only reading must still be available, so the faster path can be checked against it.

Today MessageObject has a single default constructor, and every load goes through GMime's parser into a GMimeMessage tree. The Impl then collects attachments from that tree. For small messages, building that tree dominates the cost. When a message is read whole and its form is plain, which I am defining as what ReadPlainStructure accepts, I can walk the bytes myself. I would keep the leaf bodies as streams over the parser's stream and leave message null. I am not replacing GMime outright. Anything unusual still goes through it.

The constructor gets an explicit Reading argument. PlainWhenPossible is the default, and GMimeOnly serves as the reference for comparison. I am adding ReadPlainly() so a caller or test can tell which path a load took. Name decoding and the attachment-disposition check have to work without a GMimeObject, so I am moving them into header_decoding on raw values. Tests should load the same messages both ways and compare the attachments, names, saved bytes and facts. They should also check that ReadPlainly is false whenever GMimeOnly is used.